Today the platform time seam only gives tests control over the local calendar date and time. Code that needs an absolute wall-clock timestamp (for example, to work out how long the program was away between runs) or a monotonic clock for ages and timeouts still reads the system clocks directly, so tests cannot steer it. Both should be replaceable by tests in the same way.

Right now the file holds a single overridable source for LocalNow, set through SetLocalClock under the shared Guard() mutex. An empty function falls back to the system. Nothing covers system_clock or steady_clock. Anything measuring elapsed time, whether across runs or within one run, can't be faked, so those paths are untestable or need real sleeps. I'll add two more function-local static sources, one for wall time and one for steady time. Each gets a setter that takes the same lock and a reader that falls back to the matching std::chrono clock when the source is empty. I'm keeping them as separate clocks on purpose. Wall time can jump, and steady time is meaningless across processes, so callers must pick one explicitly.

In the readers I copy the std::function out while holding the lock, using a small Current helper, and call it only after the lock is released. That way a test source that itself calls into the seam can't deadlock, and a concurrent setter can't destroy the function mid-call. The header also needs <chrono>. Tests should check three things: a set source is returned, and clearing it goes back to the real clock; the two clocks are independent of each other; and a source that calls SetWallClock from inside does not hang. After that, callers that read the system clocks directly probably need moving over to these readers.